The filter classes (the white list, the black list) report success as 0 and failure as -1 from Load, Write, Test and the insert and remove helpers. Callers have to remember that 0 means "ok", and a forgotten or ignored check slips past silently. I want these calls to return plain true or false for success, and the compiler to warn when a result is dropped. Every caller and test must be updated to match. Session creation and reload must still refuse to go on when a list cannot be read.

Right now the session code in create_registry_entry and reload_session calls Load on the black list and the white list, and it treats any nonzero result as a failure. When that happens it logs an error and sets reason or reply["error"]. reload_session first loads into a throwaway BlackList2 or WhiteListCpp as a probe. It does this so a bad file cannot empty the live list, which for the black list would mean letting everything through. Only after the probe succeeds does it reload entry.black_list and entry.white_list. The int-with-zero-for-success convention is easy to misread. Nothing warns when a caller ignores the result, and a probe that quietly passed would defeat the point of probing.

I am changing Load, Write, InsertFilter, RemoveFilter and WhiteListCpp::Test to return bool, and marking them [[nodiscard]]. That is better than keeping the int and adding nodiscard alone, because with a bool the call sites read naturally as "if (!x.Load(...))". The logic stays the same: every condition that was "!= 0" becomes a negation of the call. I need to check each caller carefully, because a mechanical rewrite could leave a "!= 0" in place. With a bool that would turn into "== true", which inverts the meaning.

I also have to update init_env's system filter load, the tests that asserted equality with 0 (they become ASSERT_TRUE), and a stress loop that calls white_list->Test only to exercise it; that call now needs a void cast. The underlying white_list_read, filter_read and filter_write calls probably need a look to confirm they return true on success. The tests should pin down three things: a valid filter file loads as true, a missing or malformed file loads as false and leaves the list empty, and a failed reload leaves the session's live lists untouched.